Releasing an analysis today makes its destruction unbind nothing. When the host keeps a released analysis past the context, or the context is dropped while the host still holds it, the documents stay bound and leak unless the host unbinds them itself. A released analysis should still unbind its documents when its last holder lets go. It should also keep leaving alone a document that a newer analysis has bound.

Right now AnalysisContext::release() just clears `bundles`, and the destructor unbinds only what is in `bundles`. So a released analysis forgets its documents entirely. KelvoContextInternal's destructor works around this. It unbinds the documents itself when the analysis has use_count 1 and findAllDocuments() is empty. When the host holds the released analysis, nobody unbinds, and the test expects the host to call unbind() by hand. I want release() to move the bundles into a `released` list instead. Searches then see no documents, but the destructor walks both lists. That lets me delete the use_count workaround in the context destructor.

The catch is releaseAnalysis(), which currently calls release() when a newer analysis replaces the old one. If the older one kept its documents, its later destruction would unbind the newer analysis's bindings. So I need a second operation, disown(), that clears both lists. releaseAnalysis() calls it. The public release() on the context keeps the keep-and-unbind-later meaning.

Tests should check that a released analysis held past the context is still bound and still has its symbol tree. The document should be unbound once the analysis is reset. Then, with or without release of the older analysis, dropping the older one leaves the document bound, and dropping the newer one unbinds it.